The playout side of the PulseAudio device module only ever raises its target latency after underflows and never lowers it again. Its start, step and ceiling are fixed. Callers need to choose how playout latency follows the machine, and to read the current target. That way one busy moment does not leave audio late for good.

Today PulseAudioDeviceModule::create takes only a server string, and the constructor builds playout_ from loop_ and a block callback. PulsePlayout starts at kStartTargetMs and adds kTargetStepMs on each underflow, up to kMaxTargetMs, with nothing to bring it back down. I'm giving PulsePlayout a PlayoutLatencyPolicy that covers start, step, maximum and a calm stretch after which the target steps back down. In this file the policy only has to pass through create and the constructor into playout_. A default argument in the header keeps existing callers working. I'd rather pass the policy through than add setters, because the policy is fixed for the module's lifetime, just like the server.

PulsePlayout should clamp odd values itself, so the module forwards them unchanged. The header also needs to expose playoutTargetMs() for tests. The tests should check that the target begins at startMs, rises after a forced underflow, and drops back to startMs after a short calmStretch while playout carries on.